The Qt program-windows class builds and tears down the main, method and preview windows with its own copy of the ordering: the global form pointers, the links between the windows, and the guarded opening of a picture named at launch. The form classes also carry thin forwarding methods for this. I want that lifecycle kept in one place, with only the launch-state handling specific to Qt, so the toolkits cannot drift apart in how windows are created, linked and released.

Today `ProgramWindows::Create` makes `TMainForm`, sets the global `MainForm`, and calls `FormCreate`, which only forwards to `presenter_.Start()`. If that succeeds, it applies the launch state. It then makes the method and preview forms and links preview to method and method to main through `SetMethodWindow` and `SetPreviewWindow`. The destructor clears the globals, unlinks the windows and resets them in reverse order. `OpenNamedPicture` opens the first file under `RunGuarded`. None of this is Qt-specific except `ApplyLaunchState`. So I plan to have `Create` delegate to a shared `ProgramWindowsOf::Create` and hand it a callback that applies the launch state to the freshly started main form. I will drop the local constructor, destructor and `OpenNamedPicture`. A virtual hook would also work, but a callback keeps the shared part free of toolkit calls, and only this one step differs.

The shared code has to keep the same order. It should start the presenter before the launch state is applied and return false without making the other windows. It should clear the globals and unlink the windows before resetting them. The guarded open of the first name in a non-empty name list should also stay. It can reach the presenter directly, so `FormCreate`, `SetMethodWindow` and `OpenChosenFile` on `TMainForm` become redundant. Every caller, including tests, screenshot tools and the win32 runner, moves to `Presenter().OpenFile`. The existing tests should still pin down two side-by-side runs keeping separate working files, and closing that removes only this run's pictures.